The odds code lives under the general simulation directory, mixed in with the tournament code, and the odds header's bare name says little about what it holds. Give the odds code a home of its own with clearer names, and keep every consumer (tool, window, tests) building against it.

This test file covers the odds beside the window: box tooltips against the core odds, the context menu and Ctrl+D opening the odds window, sorting, CSV, simulation and Cancel. It pulls in the exact odds header plus next_run_field, odds_csv and odds_simulation, all under "sim/". They move into their own "odds/" directory. The exact odds header gets the more telling name exact_odds.h, because odds_simulation.h already sits beside it. The kernel plan and kernel headers go into an "odds/kernels/" subfolder. sim/tournament.h is tournament code, not odds code, so it stays where it is. I rename the headers themselves rather than leave forwarding headers behind. Two include paths for one header would only confuse anyone reading later.

In this file only the include paths change. The test bodies stay as they are, since nothing is renamed inside the namespace. Every other user also has to change: the sim tool, the odds table model, the odds window, the CSV writer, the simulation source and the other tests. Any include still naming the old paths fails to build, so a full build plus this test suite running unchanged is the check I need. Anything I miss shows up as a compile error, not as a change in behaviour.